Hatches whose boundary paths give their edges out of order, or running backwards, fill wrongly, because the edges are joined in file order. Each edge, splines included, should be linked to the next by matching ends, so the boundary closes the way it is drawn.

To chain a hatch boundary's edges I need each edge's start and end as it runs, before anything is flattened. Lines give their ends directly, and arcs and ellipses give theirs from centre, radius and angles. A spline does not, and flattening it just to read its first and last points would be wasteful. So I add a small function next to aplatirSpline that returns the curve's ends, and false when there is no curve. It should agree with what aplatirSpline will draw, probably by following the same order of choice. When CourbeSpline::preparer accepts the degree, knots, control points and weights, I evaluate point at debut() and fin(). Otherwise I fall back to the first and last fit points, but only if there are at least two. With fewer there is no usable edge, so the function returns false.

It is declared in the header beside aplatirSpline, and the hatch code fills an edge's bouts from it. Tests should cover a weighted control-point spline, where the ends come from the curve's parameter range and not from the raw control points. They should also cover a spline given only by fit points, and one with a single fit point, which must return false.